The fit accepts data and initial models it cannot handle well. A data set whose sum of squares falls below the smallest normal double slips through, even though every residual is relative to that sum and its rounding no longer scales there. A parafac initial model whose component norms overflow once its columns are normalised is also accepted. Both should be refused up front with a clear reason, and a decomposition without components should be refused too.

Today NormUnfit takes only the sum of squares as a double, so it can reject an overflow or a zero sum but cannot tell a true zero from nonzero values whose squares underflow. It also cannot treat a parafac model, whose sum of squares is built from component terms that may cancel. So I change it to take the Mdd itself. For a dense Array it scans the first Size values. For a decomposition it recomputes the norm terms and checks whether some component has a nonzero weight and a nonzero value in every dimension. The calc caller then passes DataMdd with Size set to the requested size. DataUnfit's comment gains the empty-decomposition and subnormal cases.

For the initial model, DecFinite is not enough: finite values can still give a component norm, weight times column norms, above the largest double. Squaring the values directly would overflow or underflow, so DecNormsFinite scales each column by its peak using ilogb and ldexp, and carries the exponent separately through frexp. A column of zeros gives the component no weight. The bound leaves a small margin for the rounding of the normalisation. Tests should cover tiny nonzero dense data, a tiny parafac model, an all-zero model, and an initial model with huge columns.